The table of sample programs runs mostly through ordinary paths. Many corners of the language that are easy to get wrong have no case at all. These include a statement limit set to the largest integer and then to -1, and tracing combined with computed and direct gotos, including a goto to END. Others are matching against integer, expression and null subjects, both anchored and unanchored, and patterns whose parts change between iterations. Immediate and conditional assignment to computed variables, OUTPUT reached through indirection, arguments that fail or read INPUT, and unary minus and plus on strings, the smallest integer, the null string, keywords and patterns are also missing. Each of these needs a case so that regressions show up.

The case list in Cases() is a vector of named programs, each a string of source text ending in END, with input lines sometimes placed after END. So far the cases exercise definitions, calls with omitted arguments, failure propagation through operands and returns from the main program. They say little about the edges where the runtime has to make decisions. A program that only takes common paths can pass while integer limits, indirection or match setup are wrong, so I want a case for each such corner.

The first group is counting and control flow. Setting &STLIMIT to 2147483647 and then to -1 checks that the statement count is handled near the top of the integer range and that a negative limit is accepted. The trailing OUTPUT line only matters if execution continues past it. For tracing I set &TRACE and jump through $L and then $'A', and A jumps to END, so that computed gotos and the END label both go through the traced path.

The second group is matching. One case turns &ANCHOR off and matches against an integer variable, a literal integer, a parenthesized concatenation, an unset variable (the null subject) and a stored pattern. It then turns anchoring back on and tries 'b' against 'abc'. The :F and :S targets are chained so that each outcome decides which labels run, which keeps the output sensitive to every result. A second case builds a pattern inside a loop. W changes from the string 'b' to LEN(1) 'c' when I is 3, and TAB(I), the cursor assignment @C and the immediate assignment $ Q also run. If a compiled or cached pattern keeps an old leaf, the printed I, V, C and Q will show it.

The third group is indirection. Conditional and immediate assignment have to work when the target is $N or $(N 'Y'). An alternation case sets Z by a conditional assignment in a match that succeeds, and Z is printed afterwards. What Z holds after the match is probably the interesting point. OUTPUT used as a computed target, whether through $'OUTPUT' or $X, must still write output. It has to accept an integer and a keyword value, and OUTPUT = OUTPUT + 1 checks that reading it back does not break.

The fourth group is argument evaluation and unary operators. FN(INPUT, INPUT) reads two lines in order. FN(LT(2, 1), UNDEFINED()) must fail on the first argument before the undefined function is reached. SIZE(INPUT) and REMDR(INPUT, 3) consume further lines, and the last FN(INPUT) should run out of input and take :F(END). The data lines after END must be in exactly that order. The negation case covers a numeric string, -(-2147483647 - 1), which probably overflows, +'' and -&STLIMIT. It also applies minus to a pattern, which should be an error. I place that last so the earlier lines still print.

One existing case, the one with TRIM('x  '), gets its literal wrapped across two adjacent C++ string literals. That leaves the program text unchanged and only keeps the line length in bounds. Any expected outputs kept elsewhere for these cases still need checking, and probably need entries for the new names.